Reading or writing one setting in a settings file costs memory in proportion to the number of lines in the file, not just its size. A large file made of millions of short or blank lines can use many times its own size in memory. Saving a setting also builds a complete second copy of the file before it is written. I want lookups and stores to cost little more than the file's bytes, and a save to keep the file in memory only once. Results must stay byte-for-byte the same as today, including line endings, blank lines and key spelling.

Today `Split` walks the whole text and pushes a `Line` for every line into a `std::vector`. Each entry holds several offsets, a kind and two string_views, so a file of many short lines costs far more in that vector than in its bytes. A run of empty lines costs the most, since each blank line gets its own entry. `FindSection` and `FindKey` then search the vector. `Store` builds a whole new string of the result, and the caller compares that string with the old text to decide whether to write. Both copies are held at once.

None of the callers need random access. Lookup wants the first section of that name and the first matching key inside it. Store wants the same key line, or else the section's last line that is not blank, or else the end of the file. I will turn the splitter into a `Lines` reader that returns one line per `Next` call and keeps only its position. The BOM skip and the CR-before-LF rule stay as they are. A run of blank lines comes back as a single Blank line. Nothing looks at blank lines except to ask whether one is there, so this loses nothing. It also keeps the pass cheap on a file that is mostly blanks, because a plain byte walk is enough. Two details need care there. A run that reaches the end of the text swallows a last line that has no ending. A line that is only blanks up to a non-blank byte is not blank, so the walk must leave the position at that line's start.

Lookup becomes a single loop. Once it has entered the wanted section, the next section header ends the search with nullopt. That keeps the rule that only the first section of that name counts.

For storing I do not want to build the result at all. Instead `PlanStore` describes the change: keep the bytes before `keep`, write `insert`, and resume the old text at `resume`. Replacing a key keeps the file's own spelling of the name and keeps everything from `contentEnd` on, so the line ending stays. Adding a key tracks the last non-blank `Line` of the section, starting with its header. If that line is the file's last and has no ending, one is put before the new key, and no ending goes after it. This is the same as the old `after` logic. For a new section at the end, `lastBlank` replaces `lines.back().kind`, and a trailing blank run still counts as blank. `Changes` compares the replaced span with the insert. That lets the writer skip an edit that changes nothing without building anything. `Store` stays for the callers that want the whole string, and it simply applies the edit.

The writer in the other file then writes head, insert and tail straight from the old text, so the file is held once in memory. The header gains `<cstddef>` for `std::size_t` in `Edit`, and `<vector>` is no longer needed here.

Tests should pin down that every existing Lookup and Store case gives identical bytes. That covers CRLF files, a missing final newline, a BOM, blank runs before the next section, a key that is present with an empty value, and a repeated section name. `Changes` must be false when the stored value equals the current one. A large file of many blank and short lines should stay within a modest memory bound. That check probably has to be skipped under AddressSanitizer, which distorts memory use, so a test-support query for it is probably needed.